The command-line tool saves a collection differently from the main window. Today it writes each changed table on its own, one after another. It ignores anything another machine or a sync tool saved to the folder after the tool read it. It also never finishes or cleans up a save that a crash interrupted. The check command says nothing about sync tools' conflict copies lying in the folder. The tool should save the way the window does, merging with the folder's newer contents and reporting what merged. It should recover an interrupted save before it reads anything. Its check should list pending conflict copies. Without this, the two programs can overwrite each other's work and leave the folder inconsistent.

Right now the tool's `Collection::save()` walks `store::kSaveOrder` and calls `store::saveChanges` per table into `path(name)`. That is the old per-table atomic replacement with `.bak`. The window is moving to a `store::CollectionFiles` object. It notes the file versions before reading, saves every changed table together, and merges first with whatever appeared in the folder since then, returning a `MergeReport`. If the tool keeps the old path, a save from the tool after a sync can silently drop another machine's rows. The tool also skips the crash recovery the window now does. I want the tool to share the same machinery, so both programs behave the same on the same folder.

Inside `open()` I create the `CollectionFiles` with a lookup into `tables.named(name)` and call `noteVersionsBeforeReading()` before any table is read. This has to happen before the reads, or the merge baseline is wrong. `save()` then just calls `files->save()` and prints the report text when `report.any()`. Printing needs `out()`, which currently sits below `Collection`, so I move it above. `files` is a `unique_ptr`, so I include `<memory>`. I capture `this` in the lambda, so a `Collection` must not be moved after `open()`. That is worth keeping in mind, though it is probably used in place.

Recovery belongs in `dataFolderOf`, right after `takeCollectionLock`. Only the lock holder may finish or undo a half-done commit, and it must happen before anything is read. There I call `store::recoverCommit(folder)` and then `store::removeSaveLeftovers(folder, store::processStart())`. I pass the process start time so that only leftovers from before this run are removed. The window does `recoverCommit` under `lock_->held()`. The tool already throws if it cannot take the lock, so calling both unconditionally there is fine. I have not seen the window call `removeSaveLeftovers`, so the cleanup may be done elsewhere in the window; that still needs a look. For `check`, the tool only reports. The window brings conflict copies in and moves them away, but a checker should not change the folder. So I list `store::findConflictCopies(c.folder)` with a count line and each path.

Tests should pin down a few things. A tool save after another writer changed a table must keep both sets of rows and print the merge text. A folder with an interrupted commit must be recovered before `check` or any edit reads it. `check` must list a planted conflict copy and leave it in place.